The sweep lanes test fails in the browser build, which has no threads. One of its checks expects at least one sweep worker to be alive during a long sweep, and that never holds there. The test should pass on both threaded and browser builds while still checking worker behaviour where threads exist.

In StoppedOrFinishedSweepLeavesNoWorkerRunning, while the sweep is still in scope after Continue has run 100000 points, the test expects LiveSweepWorkers() to be greater than zero. The browser build has no threads, so its sweeps never start workers. That assertion is wrong there, even though the later check that no workers remain after the sweep is gone holds in both builds. I don't want to skip the test on that platform, because the finished-sweep checks are still worth running there.

So I'll tie the expectation to the build setting. Live workers should be present exactly when BANDPASS_SWEEP_THREADS is 1. That keeps the check on threaded builds and turns it into a check for zero workers in the browser build. I'll include response/sweep_workers.h, which probably is where that macro is defined. I should confirm it always evaluates to 0 or 1, because the comparison relies on that.